Settings writing has a second, three-argument form that exists only so tests can read back which error number was shown. It duplicates what the error box already says and widens the interface. I want one way to write settings: draw a fresh id, replace the file, and on failure show the file error in the current language. Tests should judge failures by the message box alone. The file-replacement helper should also get a clearer name, and its test-only fault injection should be kept apart from the normal file interface.

Today there are two `WriteSettings` overloads. The two-argument one only forwards to the three-argument one with a throwaway `shownError`. The three-argument one draws a new `settingsId`, encodes the record and hands it to `platform::ReplaceFile`. On success it sets `shownError` to `kErrNone`. On failure it works out the number to show: `kErrBadFileNumber` if the failure was at `ReplaceStage::kCreate`, otherwise `result.error`. It stores that number in `shownError` and passes it to `ShowFileError` with the settings' language. The tests in this file call the three-argument form and assert `shown` beside the message box text.

That out-parameter adds nothing. Each failing test already checks the box: "Err:  52 Bad file name or number" for a file that cannot be created, "Err:  61 Disk full" for a full disk, and "Err:  72 Disk media error" with caption "Programador" for a failed write in language 1. The number is part of the text, so asserting `shown` as well only ties the tests to an extra entry point. I could keep the overload and mark it test-only. But then the interface would still carry a parameter no production caller needs, so I am dropping it. There will be one `WriteSettings(path, settings)` that returns true on success. On failure it calls `ShowFileError` directly with the same stage-based choice of number.

The create-stage rule stays exactly as it is. A file that never opened is reported as error 52 whatever the system said, including `kErrPermissionDenied` from the injected fault and the real permission error in the unprivileged-child test. Every other stage shows its own error. The id is still drawn before the replace, so a failed write still leaves a fresh id in `settings`, and the tests keep checking that. The tests also keep checking that the old file bytes survive a failure.

The platform helper becomes `ReplaceWholeFile`, a name that says the whole file is swapped rather than patched. A different name probably also avoids clashing with a system function of the old name. The `platform::testing` fault hooks such as `InjectReplaceFailure` move behind a separate header, so any test that injects faults needs that header. The platform file tests also need their renamed suite and calls. Along the same lines, the end-to-end tests stop calling inspection methods on `platform::Window` and use free functions in `automation`: caption, menu-item enabled, control enabled, and a window lookup by caption instead of `FindWindow`. That keeps test-only queries off the window type. Any other caller of the three-argument `WriteSettings`, or of the old names, still needs a search before I drop them.

The tests themselves change very little. The first test writes twice over an existing file. It expects success, an id within `kSettingsIdMin`..`kSettingsIdMax`, and exactly one record, with no error number to check. The create-failure, write-failure, disk-full and forbidden-folder tests lose their `shown` local and assertion. They keep the box text, caption and file-content checks, which now carry all of the coverage for which number is shown.

What the tests must pin down is this: a create failure shows error 52 even when the system reports something else, and other failures show their own number in the current language. A failure leaves the old file byte for byte, while the id is fresh either way. The platform tests keep pinning exact replacement over longer or read-only files, no stray files left beside, relative paths taken from the current folder, and readers never seeing a mixture.